Importing a large shared records file is far too slow. Merging a file with many answers takes much longer than it should, and reading the same file again, or a file another computer wrote that mostly holds answers we already have, costs nearly as much as a fresh import. That matters because merges run whenever shared files are picked up. Merging should get much faster, especially when most answers are already known. Results must stay the same: the same rows end up stored, the new-answer count stays exact, and a damaged file that repeats an answer must still not make the merge fail.

Today `Store::merge` sends every answer in the file to SQLite with an INSERT that ends in `ON CONFLICT (stable_id) DO NOTHING RETURNING id`. It counts an answer as new when `step()` brings a row back. So every answer, known or not, costs a statement run and a probe of the `stable_id` index. The identities are random, so each probe and each real insert lands on a random page of that index. On a large database, SQLite's usual page cache is much smaller than the indexes on answers, so pages get written out and read back again and again. Re-reading a file we already hold is the worst case: the file is nearly all duplicates, and we pay full price for each one.

I plan to do three things. First, I raise the cache to 64 MiB (`PRAGMA cache_size = -65536`) for the length of the merge. A `qScopeGuard` sets it back to -2000, SQLite's usual 2 MiB, on every return path, including early failures. I reset to that fixed value rather than reading and restoring the previous one, because this connection does not change the cache size anywhere else, as far as I know. That is worth a quick check. Second, before inserting, I read every `stable_id` from answers into an `unordered_set<RecordId, RecordIdHash>`, and keep only answers whose id is not in the set yet. I skip that query when the file has no answers. Third, I sort the fresh answers by `(id.high, id.low)`. The index then grows at its end, page by page, instead of being hit all over.

I could have kept the conflict clause as the only duplicate filter and just sorted the input. But then every known answer would still go through SQLite one statement at a time. A hash set lookup is much cheaper, and reading one column of the table is a single sequential scan.

Inserting into the set as I filter also drops answers that repeat inside the file itself, so `answersNew` is simply the size of the fresh list. The `RETURNING` clause and the bool result of `add` are then useless, so `add` returns `std::optional<Error>` through `run()`.

I keep `ON CONFLICT DO NOTHING` for one case. The exam answers inserted later go through the same statement and are not checked against the set. A damaged file might give an exam answer an id that is also a plain answer's, and that must not fail the merge. A stored blob that `RecordId::fromBytes` cannot decode is left out of the set. The conflict clause still keeps its insert from failing, though the count would then include that answer. The exam loop's local `known` would shadow the new set, so I rename it to `held`. The reading side is being sped up separately with a quick path for answer lines, so this half is about the database.

Tests should cover these points:
- Merging the same file twice gives `answersNew` equal to the answer count the first time and zero the second, with the row count unchanged.
- A file that repeats an answer id counts it once.
- An exam answer whose id matches a plain answer merges without error.
- After a merge, including one that fails part way, `PRAGMA cache_size` reads -2000 again.
- Answers merged out of id order are all stored with the right pool, question, correctness, time and source.